The list of exported symbols the library reports is out of date. It lacks the new LeaderHandle clone and free exports, and it lacks the async future exports (poll, complete, cancel and free for every result kind). Anything that checks or relies on this list therefore misses real entry points. The list should cover every export the library has.

Today exported_symbols() copies kPlainExports. It then adds the fn_ and checksum_ names for each entry in callables(). The clone and free functions for FollowerHandle and RecorderHandle are in kPlainExports. The LeaderHandle ones now exist in the header and the objects source but are not in the list. The future functions are not listed at all. I add the two leaderhandle names to kPlainExports. That array is not sorted, so appending them at the end is fine. Whether the leaderhandle constructor reaches the list through the callables table still needs a look.

The future names follow a regular pattern: tarnwick_teleop_ffi_future_{op}_{kind}, with four ops and twelve kinds (u8 through f64, buffer, void). So I keep the kinds in a small kFutureKinds table and build the 48 names with fmt::format. Writing 48 literals by hand invites a typo. I need to confirm that fmt is already included in this file. A test should check that every generated name is in the list, that there are no duplicates, and ideally that each name resolves in the built library.